The backup benchmark can measure Hoardwise against the other tool on the plain disk, on a tmpfs and on an exFAT image, but not on an ext4 file system of its own. On the plain disk, a sync also flushes whatever else is waiting on that disk, so the timing picks up noise from the rest of the system. An ext4 image, selectable as "ext4" with --fs, would give a journaled Linux file system whose sync writes only its own data. The usage text and the header comment should mention the new choice.

Today main walks the names in kFileSystems, which are disk, tmpfs and exfat, and mounts scratch space for each one. A tmpfs comes from ScratchMount::MountTmpfs. An exFAT image comes from MountExfat, which makes a sparse file with mkstemp and truncate, runs mkfs.exfat -c 4K, attaches it with losetup, and mounts it through the kernel's driver or else mount.exfat-fuse. Almost none of that is specific to exFAT. Writing a second MountExt4 would copy the same image, loop and mount steps, so I generalise the function into MountImage(base, bytes, type). It calls mkfs.`type`, puts the type in the mkstemp pattern, and mounts with -t type. The FUSE fallback and its error text apply only to exFAT; ext4 gets "the kernel does not mount ext4".

The mkfs options differ by type. exFAT keeps 4K clusters. ext4 gets -q -F, where -F is needed because the target is a regular file. It also gets -i 8192, so the many small files do not run out of inodes in an image sized near scratchBytes. Finally it gets lazy_itable_init=0 and lazy_journal_init=0, because otherwise a kernel thread keeps writing the inode tables while the sides are being timed. The kind becomes "ext4 image" or "exfat image", and the comment on the accessor in the header must list the new strings.

In the benchmark itself, I add "ext4" to kFileSystems, route both ext4 and exfat to MountImage, and update the usage string and the header comment. The new comment explains the sync difference between the disk and the image. A test should check that --fs ext4 is accepted. Without root it should print "not measured (loop devices need root)". Without mkfs.ext4 it should report "no mkfs.ext4". With root, the run should show the kind "ext4 image". The exFAT path should still behave as before, apart from its new kind string.